The definition window keeps the definition it shows as a fixed 32-slot array of strings, indexed by integer constants. Slot 9 is unused, and every typed field is flattened to text and has to be parsed back again. The reader, the window's load and save, and the tests all reach into this array by index, so adding or changing a field is brittle and easy to get wrong. The window's current definition should be held as the typed acquisition definition itself, with the same behaviour on load, OK, Cancel and discard.

Today TomaLecturaAdquisicion blanks DatosAdquisicion and, when the reading is legible, fills it through DatosDe. DatosDe turns each field of DefinicionAdquisicion into text: probe type, polarization, mode and software become window texts, axes become names, and the cal set becomes a number, "No Cal. Set" or empty. The axis check then parses the axis names back with RanuraEje and clears any axis the equipment does not offer. GuardaDatosAdquisicion copies slots 0–31 from v.Valores(), skipping 9 and kSoftware. Form_Load snapshots the array and reads it by index. The whole round trip goes through strings even though a typed record already exists.

I will replace the global with a DefinicionAdquisicion, DefinicionVentana, and drop the Dato enum, the Datos alias and DatosDe. Making the window itself typed is a deeper fix than keeping DatosDe as an adapter. Reading assigns d directly. The axis filter works on the salto and barrido rows and sets an axis the equipment cannot move to ClaseEje::Ninguno. Saving takes v.Definicion() but keeps the software the definition already had, as the old loop did. Form_Load snapshots definicionAlAbrir_ and fills its controls from named fields. The prefix from fichDatos falls back to an empty string, and the default-file path writes the prefix back into fichDatos. The cal-set text and the other combo choices now have to be derived inside the window, so I still need to check that code, along with Valores/Definicion and every other reader of the old array.

The tests should pin down that the operador survives three paths: taking over an accepted definition, Cancel restoring the previous one, and discarding a new one. The frequency list, the limits file and the type key must stay unchanged on those same paths.